Several source files each carry their own private copy of a small helper: pi, clamping, reading a float from a data node, whole-token matching, key-held tests, Lua number and string reads. These copies drift and duplicate effort. Each helper should be defined once in a shared service and used from there.

This file defines its own kPi constant and a NodeFloat helper in its anonymous namespace. NodeFloat reads a DMNode value by key and falls back when either the node or the value is missing. Other files repeat the same pattern. One has a Clamp01, one a KeyHeld, one a HasWholeToken with separator rules, and the Lua bindings have a Text helper and scattered float casts. I am moving these into shared service headers so that each has one definition. This file will pull in the small-maths and data-numbers headers, and I will drop its local copies. Random01 and the placement constants stay here because nothing else needs them.

The shared versions have to behave exactly like the local ones. A null node or a missing key still returns the fallback, and the value is still parsed as a float. Pi keeps its value, and callers here probably still refer to it as kPi, so the shared header needs to supply that name or the call sites need a look. Across the project, every caller of the removed helpers must compile against the new names. A test should check that the node-float lookup falls back for a null node and for an absent key, and parses values that are present.